When a second copy of the service finds its data folder already held by another running service, it ends but reports nothing. To scripts and to `warden start` it then looks like a service that ran and ended well. It should report itself stopped with a distinct failure exit code, and its message should name the holder's pid.

Today the dispatcher's service thread calls holdDataFolder(). On false it just returns. The header comment in this file even says the service must end "reporting nothing". The service manager therefore sees a plain stop, and whatever started it cannot tell a refused data folder from a clean run. I want the refused copy to report itself stopped with kDataFolderRefusedExitCode, which comes from warden/host/service_exit_codes.h. That is better than logging more, because an exit code is what a script or `warden start` actually checks. The copy must still touch nothing in the held folder. The refusal line should name the holder's pid, which probably means the lock code has to read it, and that still needs a look.

The contract lives in this comment, so I am rewriting it to give the new duty: the pid in the line, nothing touched, and a stop reported with that exit code. serviceManager() must still be set.

A test should pin down three things:
- a second service on a held folder stops with that exact code;
- its line carries the holder's pid;
- nothing in the folder changes.